The video player selection window (frmVideoSet) is now described like our other forms, but the checks that every described window must pass, such as unique names and controls that fit and take only roles they can, do not run on it yet. That window comes in two shapes: one lists the Windows players and one lists the Linux desktop players. Both shapes should go through the same checks, each reported under its own readable name, so that a layout mistake in either one is caught.

Today EveryFormTest is parameterised on a plain function that returns a pointer to a FormDescription. The fixture holds a reference to what that pointer points at. The instantiation wraps openProjectForm, frmSplashForm and frmAboutForm in lambdas that take the address of what each returns, and it names each case after the form's own name field. That works only because those three forms have no inputs and yield something whose address can be taken. The video-set description is different. It is built from a set of player rows, so it is probably made fresh on each call and returned by value. Taking its address would not compile, since what it returns is a temporary.

So I want each parameter to be a small struct holding a display name and a function that returns a FormDescription by value. The fixture keeps its own copy. The existing forms just return their description, which gets copied; that is cheap enough for tests. Naming cases after the form's name field would also break: both the Windows and the posix variants probably carry the same form name, and gtest rejects duplicate instance names. The struct therefore carries an explicit name, which must stay a valid identifier fragment. The name generator converts it to std::string. I also add a PrintTo, so that a failing case prints the name rather than raw bytes of the struct.

The test file needs the media/FrmVideoSetForm.h include. The instantiation passes PlayerRows::windows() and PlayerRows::posix() respectively.